Salvor cannot yet save a disk or partition as an image file. Users want to clone a failing device sector by sector into a plain image and then work on the copy. The image must never be written onto a block device, and it must never be written onto the device being cloned. The user also needs a warning when the image would land on the drive that holds the running program.

The platform layer can already describe storage spans for file systems and devices, and it can hand a path to xdg-open. It has nothing for writing an image file. The cloning code gets 8 MiB chunks from the scan pipeline's ring in whatever order the reader finishes them, so it needs a writer that takes a buffer and an absolute offset. A sequential stream would not work. I declare an abstract ImageFile with WriteAt and Close. Both return false on failure: a short write counts as a failure, and Close reports data that could not be written out. Opening for write is kept separate from creation. CreateEmptyImageFile makes the file or empties an existing one, and it refuses anything that is not a regular file. A chosen path that happens to be /dev/sdX or a symlink therefore fails with an error code instead of overwriting a disk. OpenImageFile then opens that regular file without truncating it.

The path checks need two more queries. OnProgramFileSystem decides whether the larger margin applies. For a file that does not exist yet it looks at the parent folder, and it returns nullopt when the answer cannot be determined. SameFileOrDevice compares two paths after following links, so the source device can be refused as the destination. Tests should pin down three cases: an existing block device or symlink is rejected by CreateEmptyImageFile, out-of-order WriteAt calls produce the right bytes, and SameFileOrDevice matches a path through a symlink.